When a client connects to the query socket, the main window minimizes itself. Queries should be answered in the background, so the window must stay however the user left it. Interrupting the user's layout just because some tool asked a question is disruptive.

Today QueryServer::Start takes an optional std::function that it wires to the ClientConnected signal with the server as context. StartMainQueryServer passes a lambda that calls window.showMinimized(), so every client connection minimizes the main window. That callback's only real user is this minimize behaviour. With it gone, the parameter has no purpose. A caller that wants to react to connections can connect to ClientConnected itself, so I am dropping the parameter rather than passing an empty function. Start then just constructs the server at QueryService::SocketPath() and keeps the existing catch, which logs and returns nullptr when the socket is held by another instance. The header loses the functional include and the doc sentence about the callback. I am leaving a short comment at the main call site saying the window is left alone on purpose.

The test for the taken-socket case used the callback to count connections. It has to connect to ClientConnected on the returned server after the null check, then still verify the path and that a client connecting bumps the counter. Any other callers of Start that pass a second argument probably need the same adjustment; I'll check.